The non-blocking network's connect resolves host names with its own private routine, separate from the one the TCP connector uses. Two resolvers can drift apart in what hosts they accept and how they fail. I want the non-blocking connect to resolve hosts through the same lookup as the connector, still IPv4 only and still returning null for bad ports or unknown hosts, so both connection paths behave the same.

Today PosixNonBlockingNetwork::connect calls a local resolve helper. It fills a sockaddr_in by hand. It tries inet_pton first, then falls back to getaddrinfo with AF_INET and no service, and copies only sin_addr out of the first result. PosixTcpConnector::connect does its own getaddrinfo with AF_UNSPEC and the port as a service string, and wraps the list in a unique_ptr with freeaddrinfo. I will lift that connector lookup into a shared streamAddresses(host, port, family) that returns an owning AddressList, null when getaddrinfo fails. The connector calls it with no family, so the default probably has to stay AF_UNSPEC to keep its behaviour. The non-blocking path passes AF_INET because its socket is created AF_INET. It then hands the first entry's ai_addr and ai_addrlen straight to ::connect, so no sockaddr_in is built by hand. The inet_pton fast path goes away because getaddrinfo already accepts numeric hosts. The declaration of AddressList and streamAddresses needs a home that both files include.

Edge cases matter here. The port range check (port <= 0 or port > 65535) must still run before resolution, since the port becomes the service string. A getaddrinfo failure must give a null list, and the connector must still report kHostNotFound. Only the first address is tried on the non-blocking path, as before. Tests should cover a numeric IPv4 host, a resolvable name, an unknown host returning nullptr, out-of-range ports, and the connector's not-found error being unchanged.